A month closing (or its cancel) and clerks' bill, receipt, contract or schedule saves running at the same time make one of them fail as a serialization conflict. A closing should wait for saves already running. Saves started meanwhile should wait, then see the month closed. Neither should refuse the other.

Today OpenTransaction sends BEGIN ISOLATION LEVEL SERIALIZABLE and the insert of the save token in one round trip, and keeps the token in m_token until CommitTransaction. That insert is the transaction's first statement, so it takes the snapshot. Any lock a procedure takes afterwards comes too late: the transaction would still read data from before the closing committed. So I make BEGIN alone open the transaction. The token is made at commit time and sent with COMMIT in one round trip. That lets m_token go. CommitTransaction also has to handle a transaction already in error: it rolls back and reports CommitRefusedMessage instead of trying to insert a token.

The dialect gets a TakeWorkLock override that the registry calls before a procedure body runs. Saves take it shared and PR_NDI010_01 takes it exclusive. I use a lock on a work_lock table rather than retrying serialization failures, because retrying would not order a closing after the saves already running. InstallFunctions must now check that the work_lock table exists too. A wait that gives up probably needs WorkLockTimeoutMessage, which tells the clerk the entry is still on screen. Tests should use SaveOn on two connections. A save that waits behind a closing should see the month closed, not fail as a conflict.